The 3-D allocation helpers for int, real, real8, logical and fixed-text arrays always end the run when a request cannot be met. The 2-D helpers already let a caller choose to have the failure reported instead. Kernel-sized work cubes in the density filtering and map-correlation code can get very large when the voxel size or resolution is extreme. For those, a failed allocation should be reported (message 215) rather than stop the program. The 3-D helpers need the same optional failure choice, with stopping kept as the default so existing callers behave as before.

Right now alloc3 takes bounds, keep, routine and name, and passes them to Array::resize with no failure option. The named helpers alloc3int, alloc3real, alloc3real8, alloc3log and alloc3chr<N> are plain constexpr function-pointer aliases of alloc3<T>. A pointer to a function carries no default arguments. So even if I give alloc3 a trailing alloc_failure parameter defaulting to alloc_failure::stop, every existing call through an alias that leaves it out would fail to compile. The 2-D family already solved this with alloc2_of<T>, a small function object whose operator() has the default and forwards it. I mirror that with alloc3_of<T> and keep the same public names, so both the existing call sites and the new ones that pass alloc_failure::report work.

I considered overloading each name or writing inline wrapper functions. The templated functor matches the 2-D pattern and handles the FixedText<N> variable template with no extra code. alloc3 itself gets the defaulted parameter and forwards it to resize, which presumably already accepts it, since the 2-D path uses it.

Callers such as rho_filter and ccf_pdb2map then pass alloc_failure::report for their kernel cubes, and check_voxel_size and require_map_scales add checks on kernel scale. What happens after a reported failure still needs a look. The caller goes on with an array that was not allocated, so I need to confirm that loops over it stay harmless or are skipped. Tests should pin down three things. Calls that leave out the argument still stop. Passing report on an impossible size emits 215 and returns. The char variant compiles with and without the argument.